The vector fill tests check "other patterns draw nothing" in a separate test, and that check duplicates what the hatch table test already does. Patterns 73 and 80 should be covered as table rows that expect no line families. The suite should stay small and regular, with the same coverage and no redundant cases.

EachHatchNumberDrawsItsLineFamilies works through a table of Expectation rows, each a pattern number plus flags for the line families it should produce. It covers 66 through 70 and 72. A separate test, OtherPatternsDrawNothing, fills a square with patterns 80 and 73 and asserts that no slot calls were made. That second test is really the same check as a table row whose three flags are all false, so I am moving 73 and 80 into the table and deleting the standalone test. The same trimming is happening in the neighbouring test files, where tests that overlap other tests are being dropped or merged.

One thing needs checking: the table loop has to assert the absence of each family when its flag is false, not just the presence when it is true. If it only checks presence, the all-false rows for 73 and 80 prove nothing. The old test asserted that no slot calls happened at all, so I should confirm the loop's per-family checks are strong enough. I am also realigning the braces so the rows stay neat.